In the history window's report tables, a single column can end up with cells aligned differently, which makes a column look ragged. For example, ranks might sit right but "Sans gain" or "Total" sit left, or "5 + 2" might sit apart from "5". Each column should have one alignment for every cell: right for figures and amounts, and left for columns holding dates or text with digits in it. Also, the grid table's short headers "R1" to "R13" mean nothing to a reader. Each header should explain itself on hover and to screen readers.

ReportTableModel serves a TReportTable, meaning its Header, its Rows and a count of SummaryRows, to the history views. The alignment it reports probably comes from each cell on its own. If so, labels like "Total" or "Sans gain" and dashes break away from the figures around them, and a found column mixing "5 + 2" with "5" splits in two. Alignment belongs to the column, so I want the model to decide it once for the whole column from everything the column holds. A column is right-aligned when every cell with a digit is a figure, with amounts like "4 476,20 €" counting as figures. Cells with no digit, such as empty cells, "Total", "-" and "Sans gain", follow the rest of the column. A column goes left as soon as a cell holds digits that are not a figure, such as "5 + 2" or a date like "19/05/2026". A column with no figures, like a notes column with "oui", is left too.

For the headers, the table gets per-column notes alongside its header. HistoryDocument::Table fills them for the grid table. Each "R<n>" header gets a sentence in the wording carlune-check's report uses. Every other column gets an empty note, so the notes stay the same length as the header. The model should return the note for Qt::ToolTipRole and for Qt::AccessibleDescriptionRole on horizontal headers, and the header's own text for the display role. It should probably guard against tables whose notes are missing or shorter than the header, which is what an empty table gives before the first opening. Putting the note in the model, and not only in a widget's tooltip, lets screen readers reach it too.

Computing the alignment per column means scanning every row, body and summary rows alike. That is cheap for these tables, but it should happen when the table is set, not on every data() call.

The test needs a small ranks table that covers each case: ranks with their summary labels, found counts with and without stars, counts, euro amounts with empty cells, dates beside dashes, and a text column. It needs SummaryRows and notes, with one note set. Data-driven on the column, it checks that every row reports the expected alignment. It also checks that the tooltip and accessible description equal the column's note, empty included, and that the display text is still the header. QAbstractItemModelTester runs alongside to catch model contract breaks.